SegmentState holds a good deal of state that is really scratch space for a single routine. Examples are the best exponent found in a sweep, the next criterion being gathered, the sorted error magnitudes and their segment numbers used by the halving, the swap flag, the chosen sort position, the half length, and a per-state table of powers of two. Every caller and test must fill that table before the search works. The shared state should keep only what crosses routine boundaries, and powers of two should not need setting up.

Today Sweep stores the longest qualifying exponent in L.KBEST and then copies it into L.KEXP. Decide gathers the next criterion in L.ECNEW and then writes it to L.EC. SPLIT does more of this. It bubble-sorts |SEGERR| into L.AERR and L.IDX under L.SWAPFLAG, walks L.SPOS/L.SSEG until Halvable accepts a segment, keeps the half length in L.HALF, and halves L.HLEN down to 1 to count the exponent. None of these values is read after the routine that sets it returns, as far as I can tell. Each is still a public field, though, so anyone reading the struct has to wonder who else depends on it. The P2 array is worse. It is state that OptimizeSegments and three test fixtures all fill with the same loop over 1..EXPONENT_BOUND, and a fixture that forgets the loop gets zero lengths in Sweep without any error.

The fix is to turn these fields into locals and replace the array with a pure constexpr function next to the other constants, returning float(1 << k). I keep the locals' types as they were: KBEST and ECNEW stay float, SWAPFLAG stays a float flag, HALF stays double, HLEN stays float, SPOS and SSEG become int16_t. That keeps the arithmetic identical, including the double subtraction of 0.0001 when EC is lowered and the float comparison L.EC == L.EC2. I could have made KBEST an int or SWAPFLAG a bool, but keeping the types means this is purely a move of where the value lives. That is easier to trust.

Decide declares ECNEW in two places, once inside the N < SEGMENTS branch and once after it. The first one is scoped to that block, so there is no clash. In SPLIT I declare AERR and IDX once, outside the while loop, using the SegmentTable type. Each iteration rewrites entries 1..N before sorting, so any stale values above N are never read. SPOS has to stay visible after the search loop, because the "SPOS > N means nothing halvable" check depends on it. That is why it gets declared before the for rather than in its init clause. SSEG also gets an initial value, though when N is zero the SPOS > N return comes before anything reads it.

P2(k) is only called from Sweep with k = Ix(L.KEXP), where KEXP ranges over 1..NSEG. The old array had EXPONENT_BOUND + 1 entries with entry 0 left at zero. The function instead gives 1 for k = 0. No caller should reach k = 0, but I want to check the other users of P2, because any that relied on a zero there would now behave differently. I also want to confirm that 1 << k stays well inside int for every exponent in use.

Beyond this routine, the struct drops P2, AERR, IDX, ECNEW, KBEST and the other scratch fields, and its comments need rewriting to match. OptimizeSegments and the fixtures lose their P2 fill loops. Other routines probably lose their own scratch fields at the same time. For example, the fit file's line buffer and SEGFIT's IMID/UFRAC may become locals, and the test assertions on those fields would then have to go. Any remaining reference to a removed field will fail to compile, so the build will show what is left.

Existing Sweep/Decide/SPLIT tests should pass unchanged now that the fixtures no longer seed P2. That result alone shows the search gets its lengths without setup. I'd also like a SPLIT case where the largest-error segment is not halvable, which checks that the sorted order and the SPOS fallthrough still choose the next candidate. I'd add one where no segment is halvable, which checks that SPLIT returns with N unchanged.